The command-line renderer can only draw sounding curve charts. The project can also read a layered earth model, a file with one layer per line giving thickness and resistivity, the last line holding the half-space's resistivity, and `#` starting a comment. There is no way to render that model to an image without opening the studio. I want the renderer to accept a `model` word first, followed by an optional file, and draw the layered-model chart. Without a file it should draw the bundled sample model. When no output name is given, the default should be model.png instead of sounding.png. Options that only make sense for soundings should be refused clearly rather than silently ignored.

Today RenderOptions::Parse walks every argument as an option or the input file. RenderOptions has a single Chart value, Sounding, and output is initialised to "sounding.png". Parse rejects an empty output after the loop with "the output file name is empty". That check only fires when someone passes an empty `-o`, because the field starts out non-empty. RenderJob::Prepare and Render are built around the sounding table.

I'll add a LayeredModel value to Chart. A leading "model" argument is the selector, so Parse checks args[0] and starts the loop from index 1. I considered a flag like `--chart model`, but a subcommand keeps the sounding usage unchanged and reads naturally. Only the first position counts. Elsewhere, "model" is still taken as a file name, which keeps existing invocations working. The usage text gets a second synopsis line and a short description of the model file format. The `-o` help needs to say that the default depends on the chart.

The default output now depends on the chart, so I can't keep it as a field initialiser. The header leaves output empty, and Parse fills in "model.png" or "sounding.png" after the loop. That means the empty-name check moves into the `-o` branch, so an explicit empty name is still an error while an omitted one gets the default. formatOf then runs on the final name as before.

`--model` means log versus log-log display of a sounding chart, and `--rows` limits sounding rows. Neither applies to a layered model, so both return an error in model mode, with a message saying why. I check the chart before consuming the value, so the message names the real problem rather than a parse issue. `--dpi` and `-o` stay shared.

RenderJob needs a PrepareModel that reads the file, or the bundled "layered-model.txt", through the model reader. It also needs a RenderModel that exports the layered chart. Render becomes a dispatch like Prepare, with the old body renamed RenderSounding.

Tests should pin down these cases:
- "model" alone gives LayeredModel with model.png.
- A plain call still defaults to sounding.png.
- `model -o x.svg` gives the Svg format.
- `model --rows 3` and `model --model 2` fail with their messages.
- `-o ""` still fails in both modes.
- "model" in a later position is treated as an input path.